The synthetic screens we measure the text recogniser on are all of kinds it was tuned on: menus, dialogs, settings, chat, code and a news article. We have no honest check of how it does on an unfamiliar screen. I want a browser screen in every language: a tab strip, a title, and a release-notes page of bulleted items full of issue numbers, version numbers, sizes and percentages. One tab should be in the other Chinese script from the rest. It matters because scores on tuned screens overstate how well the recogniser generalises.

The text of every screen lives in this file as tables of Phrase entries. Each entry holds one string per language, in the order simplified, traditional, english and, where given, mixed. The scenes reach the text through small accessors such as articleParagraphs() and relatedLinks(), which return a span or a reference. The renderer probably lays each phrase out as one visual line and records it as expected text. Window titles sit in kWindowTitles, one per scene. Nothing here describes a browser yet, so a browser scene would have no text to draw.

The gap is on purpose, not a mistake. The corpus was what the recogniser was tuned on, and the held-out sets being planned need content whose shape it has not seen. That means a tab strip with short labels side by side, a heading, a metadata line, bulleted notes and a button. So I am writing new tables for that content rather than reusing the article's paragraphs. Reused text would measure familiar strings in an unfamiliar layout, which is only half the point.

I am following the existing pattern: file-level constant tables plus one accessor each. That gives browserTabs(), releaseVersions(), releaseHeading(), releaseMeta(), releaseNotes() and downloadButton(), declared in the header next to the article ones. Keeping the strings here, not inline in the renderer, means the expected text and the drawn text come from one source. The browser also needs a window title, which goes at the end of kWindowTitles. Its position must match where the browser sits in the Scene enumeration, yet it is appended after the Files title, which itself follows the article's. That indexing is worth a look in the renderer. The mixed title is a download-progress title rather than a bilingual release-notes title, as if that tab were downloading.

Several details need care. The second tab deliberately swaps scripts: the simplified column holds a Traditional headline and the traditional column a Simplified one. This tests whether recognition follows the glyphs rather than the screen's language. The English and mixed columns hold other tab text. The version list has only three columns, like kPlaces. Its mixed case therefore probably falls back the same way those entries do, which I should confirm. The notes contain things that are easy to misread: "#1234", "v6.4.2", "v3.0.11", "12%" and "36.4 MB". They also mix full-width and ASCII punctuation, such as the full-width colon and comma in the mixed and Chinese notes. Each note is stored without its bullet, as the header comment says, so the expected text does not depend on how the bullet is drawn.

Around this, the enums gain Scene::browser, two more themes and the serif faces. A heldOut() function will produce the sets that share no screen with the corpus. The renderer needs a browser layout that reads these accessors in reading order: panel, title, tabs, side list of versions, then the main column. That is consistent with how other scenes order their expected lines. The corpus() description says nothing about the browser, so it presumably stays as it is.

Tests should pin several things. A rendered browser screen's expected lines should include every tab, every version, the heading, meta line, each note and the button, in reading order and exactly as stored. The swapped-script tab should survive untouched in the simplified and traditional languages. The browser title should be chosen for the browser scene. Finally, the held-out sets should be disjoint from each other and from the corpus.